Config.ini is only read correctly when it is UTF-16LE. If a user saves it in a text editor in another encoding, settings are misread. A key on the file's very first line is not found when searched at a line start. Writes also keep whatever mark the file had. Config.ini should read the same whatever encoding it was saved in, and every write should leave a consistent UTF-16LE file with its mark and its "[General Settings]" line.

Today ReadExisting and ReadConfigText read the file through ReadUtf16File, so only UTF-16 text comes through. WriteConfigValue starts from an empty string when the file is missing and writes with Utf16Bom::AsInText, so a new file gets no mark. A caller that passes "\r\n" before a key never matches a key on the first line, because nothing precedes it. I want one load path that reads through ReadSettingsFile, which decodes any encoding it knows, and that puts "[General Settings]" first when the file lacks that line. I only count the section line as present when it starts a line. Because the section line then always comes before the first key, a line-start key on the first line is found. A missing file starts from the section line alone.

Writes use Utf16Bom::Ensure. The lineOpen check no longer needs WithoutBom, since the text is never empty now. The header comment has to describe the new format. The tests should pin down that every written file starts with the mark and the section line, and that the first-line key is now replaced in place rather than appended.